When axis-aligned spans are drawn with linear filtering through the pre-blended column path, and the combine mode is texture times diffuse, each chunk of pixels makes two passes. The horizontal blend packs its results to 32-bit colours and stores them. The combine step then loads them again, unpacks them and multiplies by the diffuse colour. That extra pass costs time in a hot path. The diffuse tint should be applied during the horizontal blend instead. Output must stay bit-identical to today's, in both the vector and scalar kernels. Untinted spans must not get slower.

Right now `BlendAcross` in the SIMD kernels gathers the two blended columns for each pixel and weights them horizontally with `Horizontal`. That gives 16-bit-per-channel low and high halves, which are packed with `Pack16` and stored. In `DrawAxisAlignedSpans`, `shader.CombineSpan` then receives `diffuse` and, for texture-times-diffuse, multiplies the packed colours again. The SIMD `Modulate` already shows how that multiply works on halves: `Mul16` by the colour spread across lanes, add 127, `Div255`. The blended halves are already in exactly that form before packing, so the multiply can run there. That avoids a pack, a store, a reload and an unpack.

I'll pull the half-lane multiply out of `Modulate` into a shared always-inline helper, so both paths round the same way. `BlendAcross` gains a `tint` argument. To keep the untinted case as cheap as it is now, I'll template the loop body on whether a tint applies. A tint of exactly 0xFFFFFFFF then compiles to the old code, rather than testing inside the loop. The scalar tail always calls `raster::Modulate`. That is harmless for white, because (x·255+127)/255 gives back x for every byte, and it keeps the tail in step with the vector lanes. The scalar kernel used when there is no SIMD needs the same new argument and must modulate after `BlendHorizontal`, since the kernel table's `blendAcross` signature changes for everyone.

At the call site, only `CombineKind::kTextureTimesDiffuse` may fold the diffuse colour into the blend. For that kind the blend gets `diffuse` as its tint and `CombineSpan` gets `kWhite`. For every other kind the blend gets white and `CombineSpan` keeps `diffuse`. The `GatherBilinear` branch stays as it is and still combines with `diffuse`. I still need to check that `CombineSpan` with a white diffuse gives the texture colour unchanged for texture-times-diffuse. Whether it also skips the work cheaply, or still does a multiply, is worth a look, because that decides how much this saves. Specular is passed through unchanged either way.

Tests should check that `blendAcross` with a non-white tint matches `BlendHorizontal` followed by `raster::Modulate` exactly. They should cover lengths below, at and above `kPixels`, so both the vector loop and the tail run, and they should include tints with zero and 255 channels and an alpha below 255. With a white tint, the output must match the old untinted result. The SIMD and scalar kernel tables must agree. A span-level test should also draw texture-times-diffuse through the non-contiguous linear path, compare it with the `GatherBilinear` route for the same inputs, and confirm that other combine kinds are unchanged.